When the crash notice looks for the dadevi-notice helper beside the running program, it works out that program's location on its own instead of using the program file the reporter state already keeps. The lookup should follow the reporter's recorded program file, so both agree on which program crashed.

Today NoticeProgramPath honours DADEVI_NOTICE_PROGRAM first. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts the result after the last slash, appends kNoticeProgram and returns the path if access reports it executable. The weak spot is the cut. If the link text has no slash, rfind gives npos, and npos + 1 wraps to zero. The path becomes the bare name and is checked relative to the current directory. Reading /proc again at crash time is probably also less dependable than the value the reporter already holds in Reporter().ProgramFile. That value is likely filled earlier, but I still need to confirm where and when.

So I take the directory from Reporter().ProgramFile and drop the readlink, the buffer and the climits include. I test rfind against npos explicitly, which also covers an empty ProgramFile. Tests should pin down that the environment variable still wins, and that a ProgramFile with a directory yields that directory plus dadevi-notice when the file is executable. A ProgramFile without a slash should skip this branch rather than probe the current directory.